Undoing a file split on a FUSE share or an exFAT stick can leave the piece files behind. There, inode numbers do not last, so a piece the split made can later show under another number and undo no longer recognises it. Undo should still recognise and remove the pieces it wrote on such file systems.

Today `RemoveAllCreated` walks the created paths last to first and calls `RemoveCreated` with only the path, the recorded identity, the `why` error slot and the source lookup. It passes no `WrittenContent`, even though `RemoveCreated` can already take one to recognise a file by the bytes the run wrote. On file systems where `TimesMayMoveAlone` holds, the recorded identity can stop matching, so the piece counts as Kept and is reported as a failure. The split task will hash each piece while writing it when that check is true and record size and SHA-1 per path in the entry.

To get that content to `RemoveCreated`, I am adding an optional `WrittenOf` callback from path to content, defaulting to empty. The content can differ per path, so a single pointer would not work. The default keeps the folder call and other callers unchanged, and a null result means nothing is known for that path. A test should split onto such a file system, make the inode appear to change, and check that undo still removes the pieces and reports success.